The search-tree view does not draw correctly when pictures are drawn at a scale. Its white background, the clip that keeps the drawing inside the view, the filled discs, the white boxes cleared behind nodes on the current path, and the legend band are all laid straight onto the screen in unscaled coordinates. The rest of the picture is scaled, so these parts end up the wrong size or in the wrong place. The tree view should come out at a scale exactly as it does unscaled, so it matches the other pictures drawn the same way.

Today the tree view calls SDL_FillRect on the screen directly in four places. These are the rows that build a disc, the view's white background, the clearing box behind a path node that has moved, and the white legend band at the top. It also sets and resets the clip with SDL_SetClipRect on the screen. Every rectangle is built from layout coordinates. Elsewhere the drawing is becoming scale-aware: the liquid block, for instance, checks drawing_scaled() and maps its rectangle through screen_rect before making its surface. So in scaled drawing, these raw fills and the raw clip probably still use unscaled coordinates. The background would cover only part of the view, the clip would cut the tree off at the wrong edge, and the legend band and clearing boxes would miss what they are meant to cover.

The fix is to stop touching the screen surface directly in this file. Every fill goes through fill_rect and the clip goes through clip_to, which the other drawing code also uses for its fills. That keeps the decision about scaling in one place. The alternative would be to call drawing_scaled() and screen_rect at each site, as draw_liquid does. That would scatter the same check across the view, and one site could easily be forgotten. A side benefit is that the rectangles can become const. As far as I recall, SDL 1.2's SDL_FillRect writes the clipped rectangle back through its pointer, so the old code needed mutable locals. With the helper, that in-place clipping no longer reaches the caller's rectangle. This is probably true for the view_rect passed to the clip as well.

There are a few edge cases to check. Each disc row is one pixel tall, and its width comes from an integer half-width. When scaled, the rows must still tile without gaps or overlaps, so I need to see how screen_rect rounds. The clearing box is sized with edge_room on each side. It has to grow with the scale, or it will leave slivers of the old node behind. The clip must be reset with nullptr at the end exactly as before. Otherwise later drawing outside the view would be lost. When the picture is not scaled, all of this should behave exactly as it does now.

A test should draw the tree view at a scale and check three things. The whole scaled area should start white. Nothing should be drawn outside the scaled view. The legend band should span the full scaled width of the area. It should also confirm that unscaled output is unchanged. One useful comparison is between a scaled picture and the unscaled one enlarged, at node discs and path-node clearings.